The test where a package cannot be served needs an AppDelegate built over a narrowed QuickHostRegistry, and it copies the fixture's whole setup by hand: data source, alert hook, window build. If the fixture's setup changes, this copy drifts. It should reuse the fixture's one construction path.

The fixture's build() always constructs AppDelegate over its own member registry. It then wires a data source that bumps refreshes and returns data, and it builds the window. APackageThatCannotBeServedSaysWhy needs a registry pinned to a single held port, so it cannot call build(). Instead it repeats the setDataSource lambda, the setAlertHook lambda that appends "message|informative" to alerts, and buildWindow(). That is two copies of the same wiring that can quietly diverge. Other tests could also want a non-default registry later.

I am giving build() an optional QuickHostRegistry pointer that defaults to null. With null it keeps using the fixture's registry, so existing callers behave as before. When a pointer is passed, it uses that registry. The test then just calls build(&narrow). The registry is a stack local that is destroyed at the end of the test body, before the fixture's delegate. This only works if AppDelegate does not use it past the test body, which I should confirm. I will also check that build()'s alert hook matches the removed one exactly, so the test's assertions on alerts still hold. The test itself stays the same in substance: it should still see the explanation alert and a refresh count compared against before.